Startup reads the command line piecemeal, with each check done separately: help and version requests, the console switch, the compile level, the browse value error, the walk settings and the browse options. The program should be able to take everything it needs to start from the arguments in one read, so that startup decisions come from a single consistent source.

The file already has helpers such as CompileLevelFrom, BrowseValueError, WalkCommandLine and BrowseOptionsFrom, each taking the full argument vector. I want one function that calls them and returns a StartupSettings. That gives the caller a single value to branch on instead of scattered parsing. For --help and --version, whichever appears first wins, because each is set only while Info is still None. --console is a plain flag. An unusable compile level is recorded as LevelUnusable, and the actions still get a usable level by falling back to CompileLevel::Fast. That keeps ActionSettings valid even when startup is about to refuse. The browse error string is carried through as it is.

The caller in main, and probably StartupSettings itself, have to match these fields, and I still need to check them. Tests should pin down several cases: first-of-help/version ordering, --console anywhere in the list, an invalid level setting LevelUnusable while the level still falls back to Fast, and an empty argument list giving defaults.